When a dataset refuses a new record at the moment Insert starts, for example because the record is locked, the dataset can be left with a blank record in its buffers and a cursor that no longer matches what is stored. An edit-error handler also has no chance to retry or abort that step, as it can for Edit. The in-memory test dataset cannot reproduce either case, so the behaviour cannot be tested. It should be able to fail an insert on demand, lose a row behind the cursor's back, and be positioned by record number from a test.

The in-memory test dataset already has countdown knobs for posts, edits, deletes and opens. Each one makes the matching Internal* hook raise "Record is locked" through DatabaseError until its counter runs out. There is no such knob for inserts. The dataset does not override InternalInsert at all, so an insert can never fail from the dataset's side, and the base class's insert path is only ever tested on the happy road.

TDataSet::Insert is changing so that InternalInsert runs through CheckOperation with OnEditError, wrapped in InsertOperation. On failure, InsertOperation resyncs the buffer ring and rethrows. Before that, Insert has already opened a fresh buffer and bumped FRecordCount if it was below FBufferCount. So an exception that escapes InternalInsert without the resync probably leaves a phantom row in the ring. To test any of this, I need an InternalInsert that can fail. I am adding FailInserts with the same shape as the other counters: decrement, then DatabaseError with the same message. A test can then set it to one, hit the error, and see a retry from the handler succeed on the second call. I am not giving it its own message or exception type. Matching FailEdits keeps the error-handler tests symmetrical, and it means the code under test can't tell the difference between an edit lock and an insert lock.

The resync after a failed insert is itself guarded: any exception it throws is swallowed so the original error wins. The nasty case is a record under the cursor that has vanished. The dataset's bookmark lookup already treats a missing id as "no current record", setting FPos to -2. What is missing is a way to make a row disappear without going through Delete, which would update the dataset's own buffers and hide the problem. EraseStoredRow removes a stored row directly, standing in for another user's delete that the buffers know nothing about. It does no bounds checking, in keeping with a test helper. Callers must pass a valid index.

Tests also need to put the cursor on a particular row before inserting, since the behaviour differs at the first row, in the middle and at the end. SetRecNo is already overridden here, but it sits in the non-public part of the class. I am moving it into a public section and reopening protected right after for FindRecord and the rest. This is less intrusive than adding a separate positioning helper that would duplicate its CheckBrowseMode and scrolling logic. In the same pass, I am rewrapping the long lines and splitting the packed case labels one per line, which matches the reformatting elsewhere. That part changes no behaviour.

Edge cases to keep in mind: a failed insert on an empty dataset, where the resync has no record to land on; a failure right after the stored row under the cursor was erased, where the resync itself may throw and must not mask the lock error; and an OnEditError handler that answers retry, which has to consume the counter and then let the insert proceed normally.

The tests should pin down a few things. The lock message reaches the caller. After the failure, the visible records and the count match the stored rows with no blank entry left behind. A retry from OnEditError ends in insert state once FailInserts is spent. And the erased-row variant still propagates the original error rather than anything raised by the resync.